Clicking a goalie's goal label, or the empty-net goal button, scores a goal even when no shot is pending on that goalie's card. It also scores when the pending shot went at the other goalie, or was already answered by a save. A second click on the same shot scores again. A goal should count only as the answer to the one shot pending on the conceding goalie's card, the same way a save does, so the score, shots and game log stay consistent.

Today Goal works out the conceding side and records the goal from whatever the board shows. The scorer comes from lblAction(2), and nothing checks whether a shot is actually pending on the conceding goalie's card. I'll have Goal ask shots::AnswersShot for the conceding side with the lblGoalRate cells, as the save path does, and return early when it doesn't answer. That keeps one rule for shot results instead of a second ad hoc check. Any earlier goal path, such as the empty-net button, probably funnels through Goal too, but that needs a look.

This breaks the test helper shotBy. It only writes the action line, so the guard would reject every goal that tests stage with it. I'll give it the goalie side and a column (defaulting to 0). It will clear the mode, set ShotColumn, and put the board in shot mode for the other side of that goalie. Every caller then has to name the goalie. Tests should check that these all change nothing: no shot, a shot at the other goalie, a shot already saved, and the empty-net button with no shot. A second goal click on an answered shot must not count again.